When a lesson opens its help page, the help window currently grabs the keyboard focus, so the player has to click back on the board before playing again. Lesson-triggered help should appear without taking focus. Opening help from the menu should still activate the window.

Right now ShowHelpTopic and ShowHelpContents probably both reach the same shared help window through CurrentHelpWindow and show it the normal way, so it activates and takes focus from the board. That is right when the user asks for help from the menu. It is wrong when a lesson opens a topic such as 1110 on its own, because the player's next keystrokes then go to the help window. One option is to hand focus back to the board after the window is shown. I'd rather set Qt::WA_ShowWithoutActivating on the window when a topic is requested and clear it on the menu path. That keeps the choice on the window and avoids a flicker of focus moving.

The window is reused, so the attribute must be reset every time. If it isn't cleared, a lesson request followed by a menu request would leave the menu-opened window unable to take focus. The test covers this order. After ShowHelpTopic, the window is visible and has the attribute set. After ShowHelpContents, the same window has it cleared. Raising or activating an already-visible window on the menu path may also need a look.